In the user-phrase dialog, the white check image is meant to mark the row the user pressed last. After the table is rebuilt, the image can reappear on whatever row now sits at the old index, so it marks a different phrase. This happens after enabling all, disabling, deleting the highlighted row, adding a phrase or editing one. The wanted behaviour has two parts. Pressing a row moves the mark to that row alone. Once the table is rebuilt, no row carries the mark until the user presses one again.

The dialog draws the highlight by giving the checkbox inside a row's first-column cell widget a style sheet that names "check-select-white". As far as I can tell, it remembers the highlighted row only as an index. When the table is refilled after enable-all, disable, delete, add or edit, that index probably survives and gets applied to the new rows. The mark then lands on a phrase the user never pressed. This is worst after deleting the highlighted row, because the next phrase moves up into its slot.

One option is to remember which phrase was pressed and look it up again after the rebuild. That breaks down quickly: the phrase may have been deleted or edited, or moved by sorting. A rebuilt table is a new view, so I would rather drop the highlight and clear the stored index wherever the table is refilled. Every path that rebuilds the table needs this, including the add and edit slots. A press must also remove the mark from the row that had it before.

The test seeds three phrases and checks the mark at each step. Pressing row 2 marks only row 2, and pressing row 1 then marks only row 1. Next it runs each action: the confirm prompt is answered ahead of time, and add and edit are called through slot_add_phrase and slot_edit_phrase. Finally it requires at least two rows and no mark on any of them. Those two rows matter, because row 1 still exists and a stale index would show up on it.